The binary RPC test suite checks spine creation, entry appends and certificates over every carrier, but it never exercises inclusion proofs, public-chain anchors or slices. Regressions in those operations, such as a changed response shape, a wrong error variant or a mismatch with the line-based JSON-RPC answer, would go unnoticed. I want a test that drives proof generation and verification, single and batch anchoring, anchor verification, and slice anchoring and checkout across every carrier. It should pin down the exact keys, the key order and the error payloads, including how a missing entry is reported.

The existing carrier tests follow a pattern. For each entry in `kCarriers` they connect a `Client`, wrap it in a `Session`, and call `rpc.ok` or `rpc.err`. They compare `keys(...)` against an ordered `Keys` list and compare error objects exactly. Where a JSON-RPC twin exists, they compare against `LineClient::call` after normalising with `sorted`. I'll write a new `TEST_F(BinaryRpc, ...)` in the same shape, so the proof, anchor and slice operations get the same per-carrier coverage that spine entries and certificates already have.

For proofs I'll create two spines per carrier, both named "p", with owners "origin" and "waypoint" made distinct by carrier name so that owners don't collide across iterations. I'll append two notes to the origin and request a proof for the genesis hash. The path should then hold exactly the two later hashes and end at the tip, and with no attestation requested `owner_attestation` is null. Verifying must give the exact `{"valid":true,...}` text. To show the verifier really checks the path, I'll overwrite the first path element with the entry's own hash and expect the failure message. Asking the waypoint spine for the origin's genesis hash has to return `EntryNotFound`. I believe that error names the hash by its first 8 bytes in hex, which is an inference to confirm against the server. So I'll add a small `short_hex` helper that formats `hash[k]` as two-digit hex for k below 8, rather than hard-coding a string that changes every run.

For anchors I'll publish a `FederatedSpine` anchor with an explicit timestamp. `VerifyAnchor` should return the six keys in order and echo the timestamp. The same query over `anchor.verify` on the line carrier must match once sorted, which pins the two transports together. Next comes a batch over both spines with a Bitcoin target and a block height. I'll check `aggregate_root` and `anchors`, and the per-spine keys on the second anchor. After the batch, verifying the waypoint should end its key list with `aggregate_verified` set to true. I'll check that key's position with `keys(checked).back()` rather than listing everything, because the exact set for batch-anchored spines is less stable.

The error cases worth fixing are these. A batch with a single spine gives `Internal` with the "at least 2 spines" message. Verifying an anchor against a genesis entry gives `InvalidRequest` "entry is not a PublicChainAnchor". Whether the single-spine case should really be `Internal` rather than `InvalidRequest` is open. The test records current behaviour, and I won't claim that behaviour is right.

For slices I'll reuse `kUnknownId` as the slice id, since it is a valid-looking id that no real spine uses. Anchoring it on the waypoint with the origin as source should return only `anchor_hash`. A checkout should return `success` and `checkout_hash`, and that hash should become the waypoint's tip via `GetTip`. Checking out a slice id that was never anchored, using the origin's id, must give the formatted "no anchored slice ... found on waypoint ..." error. Anchoring from an origin id that has no entries gives "origin spine ... has no entries".

Only the test file changes. The helper goes next to `sorted` and `did`. I'll leave the existing tests as they are.